Several tests check that a help file, picture, lock file, PDF or Java release file that turns out to be a named pipe is refused at once rather than waited on. They do this by timing the call and requiring it to finish under 5 seconds (20 in one case). That makes them slow and prone to flaking on a loaded machine, and it only indirectly proves what we care about, which is that nobody ended up blocked reading the pipe. The tests should assert that directly and stop measuring time.

Today each of these tests starts a QElapsedTimer just before the code that should reject the pipe. Afterward it checks elapsed() against 5000 ms, or 20000 ms in the AdjuntarMemoria case. In this file there are two such tests. One is MostrarAyuda refusing ajuda_sensecodi.rvf. The other is TFAyuda00 leaving out foto.png once the document has been laid out and asked for the image. The timing is only a proxy. A pipe that got opened for reading would hang until something writes to it, and the timeout is meant to catch that. But a slow CI box can trip the limit with nothing wrong. It also says nothing about whether the code briefly opened the pipe and then backed off.

The vvtest::Canonada helper owns the pipe, so it is in the best position to know whether a reader ever got stuck on it. The plan is for each of these tests to ask the helper through lectorBloqueado() and expect false. That replaces the stopwatch. In this file that means dropping the timer and its QElapsedTimer include, and checking tub.lectorBloqueado() where the elapsed check used to be. The other prompts and dialog expectations stay exactly as they are.

The same swap applies to the sibling tests that use a Canonada. Those are the PDF, registry, settings, help-window, TFPIC open/duplicate (using tubCopia for the second step) and AdjuntarMemoria tests. In AdjuntarMemoria the pipe is created lazily, so the test needs ASSERT_TRUE(tub) before dereferencing it. The parametrised lock-file test also covers sockets and folders, which have no pipe. That case needs an optional "stuck?" callback that defaults to false and is set only for the NamedPipe variant.